Copying or moving a SolidShape carries over only the kernel shape. Any other per-shape data read from a binary body, such as the analytic-geometry numbers the records gave, is lost or left stale on the target. A copied or moved shape should keep everything its source held, and a moved-from shape should end up fully empty.

Today the copy constructor already copies the whole Impl. Copy assignment, move construction and move assignment, though, only touch m_impl->shape, and the moves then Nullify the source's shape. That was fine while Impl held just the shape. Now readBinaryBody also stores a shared pointer to the read body_forms::Forms in Impl, and the writer takes forms. So an assigned shape keeps its old forms beside the new shape, and a moved-from one keeps forms it no longer matches. Rather than list each member in every operator, I assign or swap whole Impl objects. Then any member added later is handled too.

Move construction swaps with a fresh Impl, so the source gets default members. Move assignment first resets the target to Impl() and then swaps, so the source is left empty rather than holding the target's old data. Moves stay noexcept, which relies on Impl's move or swap not throwing; that still needs a look. Tests should check that after copy assignment and after both kinds of move, the target carries the source's forms. They should also check that a moved-from shape is null, has no forms, and can still be used.